The test that starts the library's own stream peer picks a free TCP port first and only then launches the peer on it. Another process can take that port in between, and the test then fails at random. The peer should start reliably every time, whatever else is running on the machine.

Right now `library_process` asks `kst_testing::free_tcp_port()` for a port, passes it on the command line to `KST_STREAM_PEER`, and hands it to `start_peer`, which presumably waits until that port accepts connections. A port that was free a moment ago can be taken before the peer binds it, so the start is racy. For a peer we build ourselves there is no need to guess a port. I pass "0" so the kernel chooses one, start the `child_process_t` with its output going to the output file, and read the real port back with `wait_for_port_line`. That helper is already used for the hostile peer, so the stream peer probably prints a port line when it binds to 0. That still needs checking for both the plain and the TLS argument forms.

I could use a retry loop like the one in the socat and TLS server helpers, but that only suits outside programs that cannot report their port. Reading the port line removes the race outright rather than making it rarer. The port given to `hold` must be the one that was read back, and `kill` still sends `SIGKILL`. A test should show that both the TLS and non-TLS peers start, report a port other than zero, and accept connections on it.